Several tests reach the options window by opening the "Quitter" message box and clicking its "Options" button, and each repeats the same button-search loop. When the box or its button text changes, every copy needs editing. The tests should share one way of pressing that button.

Right now three test sites each walk `buttons()` on the modal `QMessageBox`, compare the text with "Options", and click the match. These are `TestCloture::ouvrir_boite`, `TestCommandes::options_pendant_un_discours` and `TestCompteurs::regler_temps_restant`. One copy compares against `QStringLiteral`, the others against `QLatin1String`, so the copies have already started to drift. `Soiree` is the shared test harness these tests already use, so it is the natural home for the loop. I'll add a static `choisir_options(QMessageBox*)` there. A free helper in its own header would be an extra file for three callers.

The header only needs a forward declaration of `QMessageBox`, next to the existing `QLineEdit` one. The source includes `<QMessageBox>`. The helper keeps the current behaviour: it clicks every button whose text equals "Options" and does nothing if none matches. `TestCloture` passes the result of `qobject_cast` directly, as before. Like the old loop, the helper dereferences `boite` without a null check, so a non-message-box modal would fail there the same way. Existing tests that open the options window cover this refactor, and no new test is needed.